On a desktop whose tray is a StatusNotifierItem host over D-Bus (KDE Plasma, or GNOME with the AppIndicator extension), right-clicking the program's tray icon does not give a proper tray menu, because only the program pops its File menu up itself. On Wayland that popup has no window to be placed against and may show as a stretched window of its own. The tray icon's menu should appear natively where the host draws menus. Where a popup cannot be placed, the user should still get the menu some other way. An X11 embedding tray must not show a second menu.

Today the Qt notification area wraps one QSystemTrayIcon and gives it no context menu. Form1 answers RightClick by popping mnuFile up at the pointer. That works on an X11 embedding tray. A StatusNotifierItem host draws the icon's menu itself, though, and needs the menu exported over D-Bus, which only happens through setContextMenu. But if I simply call setContextMenu on every tray, Qt's embedded tray pops that menu up on right click too, next to the owner's. So the menu has to go to Qt only when Qt chose its D-Bus tray. Qt decides that once, by asking the org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered through a QDBusInterface. I ask the same question the same way, through an interface checked by introspection, when the area is constructed, so both come to the same answer. I record the answer as a tray kind. The menu is set before the icon is shown, so the host finds it when the icon registers. I also clear it if the menu is destroyed, so Qt is not left holding a dangling pointer.

On Wayland a parentless popup cannot be placed, so the interface also reports whether a menu can pop up. Form1 then shows the window with the menu as its menu bar instead. That means splitting the menu-bar setup out of showWithoutNotificationArea. It also means tracking the no-tray state with its own flag, since a menu bar can now exist without that state. The test should pin down that, without a host, offering a menu leaves the tray icon's contextMenu empty. It skips if the session bus has a host.